The dialog test suite pins two behaviours that should no longer be locked down here. One is the close/help style queries: close needs a system menu and a class that allows it, and context help is reported. The other is the rule that a disabled maximise button answers hit-testing as caption. These checks are being reworked or will be covered elsewhere, and keeping them in this file would block that work. Drop both, and leave the remaining dialog frame, title-button and hit-test coverage intact.

Two tests in this suite go beyond frame geometry. CloseNeedsSysMenuAndAClassThatAllowsIt checks several things. CanClose is true for a kMessageBox dialog. It becomes false once NoCloseClass is set, and it is also false when SysMenu is cleared from the style. HasHelp is true when ContextHelp is added. DisabledMaximiseAnswersAsCaption builds a popup with caption, system menu, maximise box and modal frame. It expects PlaceDialogTitleButtons to place exactly two buttons, with the second one disabled. It then expects DialogHitTest at a point inside that disabled button to return TacDialogHit{FrameHit::Caption, 0}.

I am removing both tests outright rather than editing their expectations. Their assertions tie this file to details of the style queries and of how a disabled button is treated during hit-testing, and I want this suite free of those details. I leave the neighbouring tests alone. The message-box title-button placement test stays. So does the one where IsDialogFrameHit rejects Caption and BottomRight but accepts TitleHit::Close. The frame-strip tests stay too. They still cover placement and classification. The helpers these tests call, Dialog, Frame and Metrics, remain in use, so nothing there needs to change.

I still need to check whether CanClose, HasHelp and the disabled-maximise rule are tested anywhere else in the project. If they are not, that coverage needs a home wherever those behaviours now live, so the loss is not silent. I also need to confirm that no other test in this file leans on the removed cases. The one remaining check is that the file still builds and runs cleanly after the removal.